The viewer's toolbar and Help menu do not work yet. Toolbar buttons are never enabled or disabled for the current state. A click on a button does nothing. The two zoom-mode buttons and the auto-size button never show whether they are checked. Under Help, the shortcut list, the About box and "open Help.txt" are not handled as commands.

Buttons should follow the same state as the menus: grey when there is no image, and Previous/Next limited at the ends of the folder. A click should run the same command as its menu item. Help should show the shortcut list and version, open Help.txt beside the program, or say the file is missing.

Today `ViewerApp::InitBase` enables the main and context menus from state, but nothing does the same for the toolbar. `SelectZoomType` updates the zoom menu checks, and a comment marks the place where the toolbar's check frames for the two modes should join. `ToggleAutoSize` updates only the two menu items. `OnCommand` has no cases for `MenuId::Hotkey`, `MenuId::About` or `MenuId::HelpText`, so they fall to the default and return false.

For the enabling rule I want a pure function of `ViewerState` that returns index and enabled pairs, like `MainMenuEnabled`. I can test that table directly, and `SetButtonState` becomes a loop over `setToolbarButtonEnabled`, called from `InitBase`.

The rule I intend is this:
- With no current file, buttons 2 through 7 are all disabled.
- With a shown image, 2, 3, 6 and 7 are enabled.
- Button 4 (previous) needs the image shown and an index above zero.
- Button 5 (next) depends only on there being a later image. It stays enabled even when the picture failed to show (count 3, index 0, not shown), and it is off for a single-image folder.

That last case is easy to get wrong, so the table test pins it down.

A click should not get its own handlers. Each button entry carries a `MenuId` and a tooltip, and `OnToolbarClick` looks up the entry and calls `OnCommand`, so buttons and menus cannot drift apart. The index must be range-checked against the button count before lookup. Check state goes in where the modes change: `SelectZoomType` sets button 8 for mode 0 and button 9 for mode 1, and `ToggleAutoSize` sets button 10. Initially button 8 should read as checked, probably because init selects the stored zoom type. That needs confirming once the fake view records checks.

Help needs new view calls: a hotkey dialog and an about dialog, both taking a top-most flag that follows `settings_.AlwaysOnTop`, plus a shell open. It also needs a `programFolder()` on the file system port. HelpText joins the program folder with the help file name. If `isFile` holds, the shell opens it; otherwise an information message says it is missing. The hotkey lines and version text come from a separate helper, tested on its own for column padding. The `MainView` interface, the Win32 view, the fake view's recorded maps and lists, and the fake file system all have to grow to match.

The tests should check:
- The per-state enabling table, that button 5 maps to `MenuId::Next`, and that button 10's tooltip is "自动适应图像".
- In a two-image world: buttons disabled before any open, enabled correctly after opening the first image, clicking 9 moves the check from 8 to 9 and sets `ZoomType` to 1, clicking 5 moves the status panel to "2/2", and clicking 10 turns on `AutoSize` and its check.
- For Help: 18 hotkey lines, the top-most flag honoured, "版本: 1.0.1" in the about box, the missing-file message "找不到文件 Help.txt。", and the shell open once Help.txt exists.